The fake host the procedure tests run against cannot say which program line a statement value came from. Every parameter slot it fills is left with no line set, so tests cannot check that a message about a bad statement value points at the right line. New checks on statement values and data limits are coming, and their messages should cite the line where the offending option or variable list was written. The fake host needs to let a test give that line, while existing tests keep working unchanged.

Today the fake host's set_vars, set_text and set_number mark a qh_param slot as specified and fill in its variable numbers, blank-padded text or number. None of them touches the slot's line field. The model helper builds a MODEL record with three slots and fills slots 1 and 2 through set_vars, so it cannot pass a line either. Once the procedure starts checking statement values before any data is read and reporting against the line the host's parser left in the slot, tests have no way to put a meaningful line there.

I plan to add an int32_t line argument to set_vars, set_text, set_number and model, and store it in p.line next to the other fields. In the declarations it defaults to 0, so every existing call site compiles and behaves as before, apart from line now being set explicitly to 0. I don't want a separate set_line call. Taking the line at the point where the value is recorded matches how a parser works and stops a test from forgetting it. For model, one line covers both the response and the predictor slots, since a MODEL statement is a single statement. While I'm in set_number I'll switch it to the same qh_param reference style the other setters use.

request_output and set_flag stay as they are, because neither records a value that a check would report against. Tests should then set a value with a chosen nonzero line, for example an out-of-range grid size or a model with too many projection columns, and assert that the resulting message names that line. The procedure's reporting code still needs a look to confirm it reads p.line.